The map window's status bar has six panels at fixed design widths (80, 150, 100, 100, 200 and 170 pixels). Those widths do not hold the longest text some panels show. With a larger or wider font, a seven-digit coordinate, a negative one, or a scale like 1:2147483647 gets clipped, and the user loses digits of the cursor position or scale. The first four panels (scale, visible area and the two coordinates) should always show their whole text, whatever the font. They should keep the design widths when those already fit.

Right now buildStatusBar adds six empty panels and calls setFixedWidth on each with the design widths from the widths array. The widths never depend on the font or on what the panels will show. ShowStatusText later fills the panels, and a QLabel at a fixed width clips anything wider than its contents rect. The test ControlsAreNamedOnceAndTagged checks every panel for exact equality with the design widths, so it currently locks the clipping in place.

The cause is that the design widths are pixel counts, while the text is sized by the font. "X = " followed by seven digits, a minus sign and decimals, or a ten-digit scale denominator, is wider than 100 or 80 pixels in common fonts. I want each panel to measure itself. Probably the cleanest way is to keep one list of the widest strings each panel can show, next to the code that formats the status texts, so the two stay in step. buildStatusBar then creates each panel with its widest text, sets the frame style, and fixes the width at the larger of the design width and the label's sizeHint. After that it clears the panel. The frame has to be set before taking sizeHint, because the frame adds width and indent. Guessing a character count times an average width would be fragile. Measuring the real label with its real frame is not.

Panels past the end of that widest-text list get an empty string, so their sizeHint stays small and they keep the design width. That covers the last two panels, and the size check in buildStatusBar means the list can be shorter than six without harm. I'm adding <algorithm> for std::max.

The existing layout test now accepts widths at or above the design width for the first four panels and exact widths for the last two. The new test, StatusPanelsHoldLargeCoordinatesAndScales, drives ShowStatusText directly. It sets the map's FScale from a denominator, a picture of 400000 by 300000 units and a centre point, then places the cursor at the middle of the picture. The cases are seven-digit positive coordinates at 1:500, negative coordinates at 1:2000, the scale denominator 2147483647 that the comment calls the smallest scale a view holds, and scale 1 with small coordinates. The test first asserts that panel 2 starts with "X = ", so it knows the text was actually filled.

The test's check has to match how QLabel lays out text. It takes horizontalAdvance of the text and compares it with the contents rect width minus the indent and twice the margin. When indent is negative and the label has a frame, the indent is half the width of 'x'. Leaving that indent out would make the check pass panels that still clip by a few pixels.